When a serial device is unplugged, the port only notices once something calls CheckDevice, and nothing reports that the device left or which path it was opened at. A refused transfer should make the port report at once that its device is gone, naming that path, until the port is opened again. The test fake must behave like a departed device so this can be tested.

The fake's SetGone today only flips a flag that IsGone reports. ReadByte still waits until it is cancelled or input arrives, and Write goes on accepting bytes. A real driver refuses every transfer once its device has left. So with this fake the reader never sees a Failed result, and the port's new path, which asks IsGone after a refused transfer, could run in a test only through writes the fake is told to refuse. I want the fake to act like the driver rather than have the test poke the port. A gone fake should fail Write at once. A blocked ReadByte should wake and return Failed. That means SetGone has to notify changed_, and the read wait has to include gone_. Cancelled still wins over gone, so Close keeps ending the reader cleanly.

The port test should pin several things down. Once SetGone(true) is called, DeviceLeft eventually turns true while IsOpen is still 1. After CheckDevice the port is closed and DeviceName gives "/fake/COM1". A fresh Open, after SetGone(false), clears DeviceLeft.